The weight normalisation does its own power-of-two scaling inline, including the fallback for shifts outside the normal exponent range. The solver now also needs to scale the response by a power of two, exactly and the same way. Both should share one scaling so they stay bit-for-bit consistent.

Today normalize_weights takes k from weight_scale_exponent and returns early when k is zero. Otherwise it builds a shift of -2k. When the shift lies between -1022 and 1023, it multiplies every weight by the normal power of two ldexp(1.0, shift). Outside that range it calls ldexp on each weight, so it never forms a factor that is subnormal or overflows. The solver is about to scale y by 2^-e using a different exponent. Copying this branching into the solver would give two copies that could drift apart. I'll route normalize_weights through scale_by_power_of_two from the shared power_of_two header, which the solver also includes.

The helper has to keep all of the present behaviour. A shift of zero must leave the weights untouched, which the early return covers today. The normal-range path must stay a plain multiply, and the extreme shifts must still fall back to ldexp. The doc comment promises that weights differing by a power of four give bit-identical solves, and that promise should still hold.

Tests should pin a few things down. Weights scaled by 4^j must give bit-identical results. Weights with very large or very tiny magnitudes must normalise without overflow or loss. A k of zero must leave the weights unchanged.